When the machine settings file is damaged or cannot be understood, Setup says nothing: the pages show defaults as if they were stored, and saving may overwrite the real file. Setup should say which file is at fault, on which line and why, and refuse to store anything, so that a mended file is not lost. Settings that may be read but not written should still be reported as today.

Today `SettingsWritable` opens the HKEY_LOCAL_MACHINE root for read-write and answers false only when that open returns `kRegAccessDenied`. A settings file that fails to parse, or any other failure, does not get that answer. So the sheet stays editable over defaults, and OK can write those defaults over the user's file. I am replacing the yes/no check with `SettingsReadOnlyReason`, which returns the text for the top of the sheet and is empty when storing is allowed. It first asks the platform layer about the hive itself through `RegHiveProblem`. A `kRegBadDb` result gives the file, line and reason, followed by the note that nothing can be stored until the file is mended. Any other failure shows its error number, adding "access denied" when that is the code. Only after that does it check write access with `RegHiveWriteAccess`, and that case keeps the old error 5 text.

The sheet constructor then passes any non-empty reason to `ShowReadOnly`. The error 5 wording moves out of the constructor and into the settings code. In `LoadCollectionEntries` the retry that reopened with `kKeyRead` after an access-denied goes, and so does the sentence in its header comment about read-only settings. I still need to confirm that a plain `Open` succeeds on a store that can only be read. The test writes a hive that lacks the expected opening. It checks that the notice starts with the file path and ", line 1: the file does not begin with", that OK is disabled, that accepting reports "Nothing was stored", and that the file's bytes are unchanged afterwards.